The console's management store only runs on SQLite. Its provisioning, audit and account code is written against SQLite-specific types and namespaces. We want the same store to also run on PostgreSQL, so operators can keep console state in a shared server database. Provisioning a fresh store must work on either engine.

Today the provisioning header pulls in sqlite_database.h and declares its functions in tessera::host::sqlite. Those functions are the ones that create the tables, fill them from classes.json and provision.json, run Upgrade, and run ReadDeclarations. They take a Database& that is the SQLite one. The store itself, SqliteStore, now also has to drive PostgreSQL. The engine becomes the connection's concern, so everything above the connection should speak to an engine-neutral Database. The shared SQL text should live in its own header rather than in the SQLite one.

I am renaming the namespace to sql and including database.h plus sql_text.h. Each engine's file keeps its own header. The audit chain, audit rows, history and account files get the same treatment, and SqliteStore becomes ConsoleStore. The function signatures here stay as they are. Tests should provision a fresh store on each engine and confirm that ReadDeclarations still throws StoreFormatError on an unreadable declaration.